Two test files each carry their own copies of the same script-building helpers (If, End, ExitWith), and their If always compares with mode "0". I want one shared definition whose comparison mode the caller supplies, so scripts can use other If modes and the copies stop drifting apart.

Right now this test file defines If, End and ExitWith locally, just above Package. The release-script test has identical copies. Each If hardcodes the second argument to "0", so a script can only express that one kind of comparison. The duplication is the real cost: any change to how a Statement is shaped has to be made twice. A shared script-composition file already holds ComposeScript and ScriptOf, so the helpers belong there. I'll give If an explicit mode parameter rather than a default. That way every call site states its comparison, and nothing silently keeps the old "0".

Once the local copies go, every If call in this file has to pass "0" as the third argument, probably. Otherwise it won't compile. The release-script test needs the same edit. I should also check that both files include the header that declares the shared helpers and that no other test defined its own If with the same signature, or the link step may clash. The tests should still produce the same scripts as before, so their expected exit codes, such as 10, 12, 11, 20 and 30–32 in the release test, pin that down.